The export layout dialog keeps its own private code for the two field lists: the "all fields" list, the chosen-fields list, and the add, remove, up and down buttons that move entries between them. Other layout dialogs need exactly the same picking behaviour, and copying this code again would let the copies drift apart. I want the field-list building and editing to work the same way wherever a layout is edited, with the export dialog behaving as it does now. That means the same insertion point, the same selection after each action, and the same refusal to save an empty layout.

Today the export layout dialog builds its two QTreeWidget lists with a file-local MakeFieldList, which always makes two columns: the Japanese name at a tab stop of 12 average characters, then the English name. Each row holds its field number in Qt::UserRole. MakeFieldItem splits the Shift-JIS name on a tab to fill the columns. Three private members, OnAdd, OnRemove and Move, do the editing. In accept, the code reads the rows back one at a time through SetFieldCount and SetField.

None of this depends on the export dialog. The logic only needs a source list and a target list, so it belongs next to the other layout dialogs in a shared place. I'll declare it in views/dialogs/LayoutDialogs.h, which the export dialog will include. The shared functions will take the widgets as arguments: AddField(source, target), RemoveField(list), MoveField(list, step) and ListedFields(list). MakeFieldList gains a column-count parameter. Export passes 2, and other layouts may well want a single column. Free functions over QTreeWidget references seem better than a base dialog class. The dialogs differ in their other controls, and a plain function is easy to call from any of them. The three private declarations then go away from the class, and the button lambdas call the shared functions with m_pAll and m_pExport.

The behaviour has to carry over exactly, because users know it. Add does nothing when nothing is selected in the source list. It clones the chosen row and inserts it after the selected row in the target, or at the end if nothing there is selected, then selects the new row. Duplicates stay allowed, as before. Remove deletes the selected row and leaves nothing selected or current. Move does nothing when there is no selection, or when row plus step would fall below zero or at or past the item count. Otherwise it moves the row and keeps it selected.

For accept, I'd rather read the whole list into a std::vector<int> and hand it to the layout in one go. The old loop called SetFieldCount and then SetField per position, and SetField quietly ignores positions outside the count. A single SetFields that takes the vector by value and moves it into m_fields is simpler and cannot lose entries. The empty check becomes fields.empty() and still shows IDS_EXPORT_FIELDS_EMPTY before anything is stored. The name-missing check still comes after the fields are stored, as it does now; I'm not reordering that here. Whatever else in the project calls SetFieldCount or SetField still needs a look, but those methods stay.

The shared MakeFieldList must keep the object names "allFields" and "exportFields". Tests or automation probably look the lists up by those names. The column width and minimum size should stay the same for the two-column case. The export dialog still needs qtext and the Shift-JIS guard for the name field, so those includes remain. I'll also check where the populating code builds the rows once MakeFieldItem leaves this file.

A test should pin down several behaviours of the shared functions. Adding with no target selection appends. Adding with a selection inserts just below it and selects it. Adding with nothing selected in the source is a no-op. Remove clears the selection. Moving up from row 0 or down from the last row changes nothing. ListedFields returns the UserRole numbers in row order. At the dialog level, accepting with an empty list shows the message and leaves the layout unchanged. Accepting with fields stores exactly the listed sequence, duplicates included.